The signal storage used by the indicators has been reworked: signals are now addressed by bar index through the container itself, no longer by indexing a per-bar table. The directional movement tests still use the per-bar form, so they no longer compile. They need to move to the new access form while checking the same things.

The DMI tests read signals by indexing `run.signals[bar]` and calling `HasAny` or `GetSignal` on the per-bar table. That covers both the one-bar check that no `kDmi` bit is set and the `Mark` helper that reads cell pane 2, slot 1. The signal container is now a column store (`SignalColumns`) that takes the bar index as the first argument of `HasAny` and `GetSignal`. Nothing else in the tests needs to change. The other indicator tests (ADV, PSAR, RLGL, ZigZag) are being moved to the same calls, and I follow them.

What the tests check stays exactly the same. Bar 0 with a single price record has no DMI mark, and `Mark` keeps returning the same value for the same pane and slot. Because `Mark` is the single helper the crossing tests go through, they need no further edits. The fixture `test::Run<DmiState>` probably already exposes the new container type; that is worth confirming.